In the RFC validation window, clicking the SAT link does nothing visible when no browser can be opened. The user should instead be told which address to visit. Separately, the employee grid has fixed columns that cut off long names and other values. Every column should show its contents in full on one line, with the comments column taking whatever width is left.

Right now lblLinkSAT_Click calls QDesktopServices::openUrl directly and ignores the result. If no browser is available the click silently fails. The report hand-overs already handle this case by telling the user the path, and the page link should behave the same way. I'll route the link through OpenWebAddress. It uses a shared desktop opener and, when opening fails, shows a message box that contains SatPageAddress(). InstallReportOpeners should use that same opener, so that SetDesktopOpener lets a test replace it for every path. Passing an empty function restores the real desktop behaviour. With that, this form no longer needs the QDesktopServices and QUrl includes. The test should check two things: a successful opener receives exactly the SAT URL and no box appears, and a failing opener produces one box whose text includes the address.

For the grid, both header directions use QHeaderView::Fixed, so nothing adapts to the data. I'll keep the sections fixed for the user but set the widths myself. In the constructor I'll turn on setStretchLastSection so the comments column takes the leftover space and turn off word wrap so a long name stays on a single line rather than wrapping, and at the end of each fill in RefreshGrid I'll call resizeColumnsToContents. A test with a long realistic name should confirm that nothing in the window is clipped.